The add command's main routine has grown too long to read or test comfortably. One function expands the command-line paths into sources, sets up the writer's options, runs the look-ahead window and the parallel coders, and writes each entry with its read-error, too-large and NTFS-extras handling, all in one loop. I want this split into parts that each do one job, with the walk over the source paths living on its own so it can be reused and tested. Behaviour, messages and exit codes must not change.

Today addAll does everything. It walks options.paths, trims trailing separators, reports a missing input through reportCannotOpen with ExitOpen, and recurses with collect into a sorted list of Source records. It then fills ArchiveWriterOptions, opens the sink and writer, and runs a loop that keeps a deque of Prepared items a window ahead of the writer. It also feeds a ParallelPacker when more than one job is asked for and the archive is not solid, and writes each entry. The Source struct, the pathOf and utf8Of helpers for UTF-8 paths, and totalsOf all sit in this file's anonymous namespace next to it.

The path expansion does not depend on the writer, so I move Source, collect, InputTotals and totalsOf into their own unit, a new add_sources header, behind one call, expandArguments(paths, leftOut). It returns the sources and records the left-out arguments, with the same report and raiseError(ExitOpen) as now. With that, this file no longer needs filesystem or the fs alias. The include list also gets sorted while I'm in it. The new unit's body still has to be written, and it must keep the UTF-8 path handling on Windows and the name-ordered walk exactly as they are.

The writer's setup becomes setUpWriter. It returns ExitSuccess or the code that ends the run: ExitFatal for a module that cannot be found, ExitOpen for an unreadable comment file. addAll returns that code straight away, as the early returns do now. The loop splits three ways. PreparedQueue owns the window, the deque, the TimeValue computed from sourceDateEpoch, and the packer. addPrepared writes one item. addEntries drives them. A small AddRun struct holds the options, compressor, writer, progress and leftOut, so I don't have to pass five references everywhere. I could have made the loop body a lambda inside addAll. Named functions make the read-failure path, reportNotAdded and addExtras readable on their own, and the queue hides the packer's lifetime.

That lifetime is the delicate part. The packer's threads read from readers owned by Prepared items in the deque. So the packer must stop before the deque is destroyed. I declare the unique_ptr after the deque and the other inputs it reads, because members are destroyed in reverse order, and I leave a comment saying why. The latest member is initialized from run.options in a default member initializer. That relies on run being declared before it, and it is. The packer lambda captures options by reference. That reference points into AddRun's options, which outlive the queue.

Control flow has to match the old loop. The continue after a dropped read failure becomes a return of ExitSuccess. A failed dropAfter still gives ExitWrite, and a writer refusal still gives ExitFatal after one of the same two messages. Skipped items are still passed over, and fileDone is still called only for files. In the parallel case, front and releaseFront are still called once per non-directory item, in order. The check is that submit is called only for items with a reader, the same condition as before. progress.finish and writer.finish stay in addAll, after addEntries succeeds.

For tests, the expansion can now be driven directly. Check that a folder argument yields itself, then its children in name order, with "/" joined names. Check that a trailing separator is trimmed, that a missing path lands in leftOut and raises ExitOpen, and that the totals count files but not folders. End to end, adding the same tree with one job and with several should give the same bytes and exit codes as before. So should a file that fails mid-read, in both a solid and a non-solid run.